"She made me laugh" currently comes out as "O, gülməyə məni məcbur etdi", which reads as forcing rather than the natural causative. In Azerbaijani, making someone laugh or cry is said with the causative verb: "O, məni güldürdü", "Sən məni ağlatdın". For these verbs after make and its object, the translator should produce the causative form with the object in the accusative. Other verbs after make should keep the current "-mağa ... məcbur et" wording.

Right now a bare verb after the object of make is handled like help: it becomes the dative infinitive plus "məcbur et", so "She made me laugh" gives "O, gülməyə məni məcbur etdi". That sentence is on the variants-waiting list, with the note "the causative of a verb after make and its object". Once it translates correctly it has to come off that list and go into the shipped expectations. The fix is small. For laugh and cry, make becomes the causative of the verb, güldür and ağlat. The object pronoun stays in the accusative (məni, bizi), and the causative verb takes the subject's tense and person agreement. I am keeping this to those two verbs instead of building a general causative for every verb. Azerbaijani causative suffixes are irregular (-dır, -t, -ır and others), and "make someone write" is naturally "məcbur et" anyway.

The tests need to show that the causative agrees in tense and person: past second person "ağlatdın", and present plural "güldürürlər" with "They make us". They also need a control case, "The teacher made us write", to confirm other verbs still get the "məcbur et" form. The comment above the test should mention the causative exception.